The history store keeps event downloads, firmware and calibration results. It does not keep a bump test's or guided calibration's full record, so that record cannot be looked up again later. We need to look up the kept record of a given operation, and each unit's most recent test of each kind. That record should also count in the integrity check.

Right now the history query header offers units, latest images, unit events and Verify, but nothing for test records. The store side now writes a test_records table keyed by op_uuid, holding kind, serial, at_ms, result, the compact JSON record and its SHA-256. So I am declaring an RStoredTest struct and two queries next to the existing ones. TestRecord finds one operation's record. LatestTests returns each unit's latest record per kind, in no particular order. I am not extending RUnitRow or UnitEvents, because a test record is its own thing with its own hash.

Operation UUIDs may arrive with or without braces, so TestRecord normalises the input to lowercase without braces. It then matches both the bare and the braced form. An empty result with an empty error means "none kept", which is different from a failed query. LatestTests joins on MAX(at_ms), so two records with the same timestamp would both come back. Verify should also re-hash every stored record. Tests should pin down lookup by both UUID forms, the missing case, latest-per-kind selection, and that Verify reports a record that has been altered.